The saved-searches window can now hold more than one list, but the undo history is still one shared stack that assumes a single list. When another copy changes one list, steps from other lists can be wrongly checked against it, so history may be cleared for no reason. Showing an undo step can also try to display edits from a list that is not on screen. Each action should concern only the list it actually touches.

SavedListUndo keeps one QUndoStack, and a step can be a macro, such as a restore, made of several SearchListCommand edits. Today othersChanged carries every edit across the other window's changes. If any edit's rows collide, carryAcross fails and clearForOthers wipes the whole history. With several lists, an edit on list A gets compared against changes to list B, which can clear the history for nothing. Likewise, showStep adds up the changes of every edit in the step and shows them on the list view, including edits to models the view is not displaying.

My fix is to have othersChanged take the model the changes came from and skip any edit whose model() is a different one. In showStep I drop edits whose model is not list_.rowsModel(). I keep a single shared stack, because the editing code and the context menu's step text already assume one. The header comment and every caller of othersChanged must now pass the model. That is probably the lists' take-in path, which still needs checking. Tests should cover two things. A change to one list must leave steps on another list intact. A macro that spans lists must show only the shown list's rows.